When a file goes through both the preprocessor pass and comment deletion, the text is walked twice. The comment pass scans again for comments that the preprocessor pass has just stepped over. On large inputs this is wasted work. Wherever the result is provably the same, the comment pass should use what the first walk found. The remaining text, the counts and the line table must stay exactly as they are now, for every encoding and every rule set. There also needs to be a test that proves the shortcut and the full second walk agree.

In analyseUnits, when the definition has preprocessor rules and s.preproct is 0, a Scanner drives Preprocessor::run. That walk already calls scanComment in Skip mode at every comment start, both in the main loop and inside operands. Afterwards, if comments are being deleted (no definition or def->commentCount is 0, and s.cmtcount is 0), a fresh Scanner runs deleteComments over the whole text again. The second walk rediscovers almost exactly what the first one saw.

My plan is to let the preprocessor record each comment or non-comment string it steps over, with its start and length, in text order. The comment pass then clears those records instead of rescanning. Not every record should be cleared, though. A non-comment string matches but clears nothing, and a block comment still open at the end of the text is also left alone. So the Scanner needs to remember whether its last scanComment result would clear units. I will record those entries with a negated length so the replay can tell them apart. Comments that the preprocessor itself removed inside a cleared block also have to be skipped.

Reuse is only correct when the text left after preprocessing still cuts into the same comments, literals and single units. That rules out several cases. Embedded-language regions switch the rules. Comment rules with a column or stand-alone placement, or with deleteLineHead, depend on positions that shift once a removed block takes a line end with it. Any comment, non-comment or literal start that is empty or begins with NUL could match inside cleared text. Directive parts that contain CR or LF would break the link between a line comment and its line end. I will write a predicate over the compiled rules that checks these conditions. Where it fails, I fall back to the second walk rather than patching the replay. The decision is also gated by a new RuleEnvironment switch that defaults to on, so a test can force the old path.

For the test, analyseAs needs two more parameters: codeNo, stored into md.codeNo, and the reuse flag, passed into env. The core check is randomized. It uses random text with directive fragments, backslash-n escapes, quoted "#if", directive-looking comments and NUL bytes spliced in. Some rounds add a '#' line comment, so '#' starts both comments and directives. Some add a column-only comment rule, and some add an extra directive rule. Each round runs with reuse on and off, for both unsigned char and char16_t units. The wide runs keep codeNo 0.

The assertions must cover the text, the display, commentBytes, preprocessorBytes, actualSteps, actualBytes and spaceSteps, plus the lineIndex of every line up to actualSteps. I stop at the first failing round and trace the round number, delimit, code and text so a failure can be reproduced. The test also builds a RuleCache per round and counts how often the predicate allows reuse. It requires that count to be above 500, because if almost no round takes the shorter path, the comparison proves nothing.

I also want one fixed case for the positional trap. A comment rule at column 4 matches "a" on the line that an escaped line end inside a #define operand's literal starts. Once the operand is removed, that column no longer holds a comment. Both paths must give the same text, and commentBytes must be 0. The new includes for std::string and std::pair go in as well.